Pricing code such as the CDS legs asks a log-linear discount curve for many discount factors in one call, mostly in ascending date order. Every one of them costs an exponential, and the cursor only reuses the interval of its last query before falling back to a search. A cheaper path is wanted for float discount-factor curves. It should stay within 1e-13 relative of the curve, match it exactly from the last node on, and refuse dual or flat-forward curves with an internal error. Tests should pin all of this down.

Today `LogLinearCursor::interval` keeps the interval of its previous query and returns it when the new day number falls inside. Otherwise it runs `index_left` over the whole node array. An ascending walk through a CDS schedule crosses into the next interval often, and each crossing costs a search. Beyond that, every value still goes through the log-linear formula and so through an exponential. I plan to have the cursor try the previous interval, then the next one, before searching. I also plan to add an approximate walk for float discount factors that replaces the exponential with products.

The approximation rests on a simple fact. Inside one interval, the value k days after an anchor is the anchor's value times g^k, where g is exp(log slope per day). I can build g^k from two small tables, g^j for j < 32 and g^(32 j) for j < 16, which together cover k below 512. When the date lies less than 512 days after the interval's first node, that node is the anchor, and its value comes with no exponential at all. For longer gaps, the date itself becomes the anchor, read exactly from the view. The tables are built only once a second date lands in the interval, so a lone query pays nothing for them. On and after the last node the walk returns the view's own value. Caching exponentials per date would not help, because the dates differ from call to call. The products keep the error tiny, though not zero, so the header must say the values suit figures that only multiply discount factors and never a difference of two.

Several edge cases matter here. Dates can fall before the first node, and walks can jump backwards, so the anchor and the tables must be reset whenever the interval changes. Intervals can be a single day or thousands of days long. Dual-number nodes or a flat-forwards view cannot take this path, so the constructor must throw `InternalError`.

For the tests, I first want the cursor change shown to be harmless. One test walks every day from three days before the first node to two after the last, and demands a bit-for-bit match with `discount_factor` so that the next-interval shortcut is covered. The approximation gets a randomized test: 200 curves from a fixed `mt19937_64` seed. Each curve has nodes between one day and several years apart and rates from -5 % to 20 %. Dates step mostly forward with occasional jumps back, and the walk spans from well before the first node to well after the last. The test checks the 1e-13 relative bound and exact bits from the last node on. It also records the worst error and requires it to be above zero, so that an accidental exact path cannot pass silently. A third test builds a dual curve and expects `InternalError`. That means including `core/internal_error.hpp`. I should also check whether `<random>`, `<algorithm>` and `<cmath>` already come in through the test file's existing includes.

Elsewhere, the benchmark should time the view cursor against the approximate walk on the discount-factor dates the CDS actually asks for.